When a chunk read by ReadChunk is filled by a single line that keeps going, the reader finishes that line with its own separate routine instead of the one ReadLine uses. That routine reads the file directly, around the reader's buffer. It keeps reading to the line's end even after the line is too long to accept, and it has its own copy of the CR/LF handling. I want such a line to be read, trimmed, capped and ended exactly as ReadLine does it. The bytes past the limit of an over-long line should be skipped only when the next read asks for them.

Today, when ReadChunk ends up with a chunk that holds one unfinished line, it calls ReadLongLine. That function builds its own LineCollector with a cap of 4 * (maxCharacters + 1) and feeds it the chunk. It then loops on fread straight into buffer_, finds the line end with FindLineEnd, and pushes whatever follows the line end into carry_. It sets endOfData_ itself when fread returns nothing. It never stops early: even when the collector is already full, it reads on to the real end of the line. The lone-CR case in ReadChunk has a second hand-written copy of the "an LF after a CR belongs to it" rule, using fgetc, alongside the one SkipLineFeed already provides. So there are two readers of one line, with different ideas of where buffered data lives and of when to stop.

The cause is only duplication: ReadBytes already does what is wanted. It collects a line through LineCollector, sets skipRest_ when the line is full, and leaves the remainder to be passed over later. What it lacks is a way to begin with bytes that are already in hand. I plan to give ReadBytes a head argument that defaults to empty and is added to the collector first. When a head is given, direct starts out false, because the line no longer lies whole in the buffer. Then ReadChunk's long-line branch can call ReadBytes with the chunk as head and the same cap, and make the chunk that one line plus '\n'. ReadLongLine goes away, and so does its declaration in the header. The cap formula moves into a small helper, HeldBytes, so that ReadLine and ReadChunk cannot drift apart. The lone-CR branch can simply call SkipLineFeed.

I considered keeping ReadLongLine and only adding an early stop to it. But it would still bypass bufferPos_ and bufferSize_, and it would still copy the line-end rules. Reusing ReadBytes puts every byte through the buffer, with one definition of the line end.

One edge case shapes the loop. The head alone may already hold more than the cap. So the Full check has to move to the top of the loop, before any FillBuffer call. Otherwise a full head would trigger at least one needless read. With the check at the top, a line that fills up partway through still stops at the next pass, as before. Since ReadBytes now leaves skipRest_ set instead of draining the line, ReadChunk has to honour it. It should call SkipRestOfLine before building the next chunk from carry_ and the buffer, right after the !file_ check. Without that, the tail of an over-long line would show up as the start of the next chunk.

Two things still need a look. For Ansi files, ReadBytes collects into raw_ rather than text. I need to check that the text it hands back to ReadChunk has the form the chunk's consumers expect, since ReadLongLine passed the bytes on as they were. I also need to confirm that ReadLine, or whatever runs after it, still clears skipRest_ the way it did before.

Tests should pin down these cases. A line longer than a chunk, padded with long runs of spaces, comes back trimmed as a single line. An over-long line is capped, and the next chunk starts exactly at the following line. A CR at the very end of a chunk, with its LF arriving in the next read, counts as one line end and not two. A lone CR followed by other text keeps that text. A final long line with no line end is returned and then ends the data. Finally, ReadLine results for the same input should be unchanged.